The benchmark/check tool that builds a test catalog has two ways of producing one. When the catalog library is available at build time, it uses that library. Otherwise it falls back to a hand-written generator that inserts surveys, products, bar codes, prices and users straight into Firebird. The two can drift apart: the fallback writes its own invented data shape, so measurements depend on how the tool was built. I want the tool to always build its catalog through the shared catalog library, with the sizes requested on the command line, and no longer keep a second private generator.

Right now the file has two versions of GerarCatalogo, and a preprocessor switch on ORV_HAVE_CATALOG picks one. When the macro is defined, the function fills a CatalogOptions from the Opcoes sizes, builds the catalog and loads it into a connection with LoadCatalog, then closes the connection. When the macro is undefined, the function opens a FirebirdConnection through testdb and writes every table row by row. It batches the inserts in groups of kLote (5000) through a Lote helper that calls ExecBatch. The tables it fills are TAB_PESQUISA_HEADER, TAB_PESQUISA, TAB_PRODUTO, TAB_CODIGO_BARRA, TAB_PRODUTO_PESQUISA, TAB_USUARIO and UCS_USERS. The include of catalog/catalog.h sits behind the same macro.

The trouble is that the fallback data follows rules of its own. It hardcodes 20 survey headers with fixed date ranges, 5 entries per header, store numbers computed as (h*5+e)%20+1, prices spread over 50 running combinations, and 100 users. The only thing keeping it consistent with the catalog library is someone copying by hand. A run timed against one build is therefore not comparable with a run timed against another build, and the two copies will drift over time. The catalog library already knows how to produce a catalog from a set of requested sizes, so the tool should simply depend on it.

I could keep the fallback and try to keep it in step with the library, or make it the only path. Either way I would still be maintaining a second schema writer. Dropping the conditional is smaller and makes the library the single source of truth. So I remove the #ifdef around the include and around the library-based GerarCatalogo, and I delete the #else branch entirely, including Lote. Ms and everything below it stay as they are.

What else has to change: the build must now always link the catalog library into this tool and put its headers on the include path. Probably the build files currently define ORV_HAVE_CATALOG only under some condition. That needs a look, along with whether the macro is still used anywhere else or can go away. Once the fallback is gone, some headers may be unused: the testdb connection header, SqlQuery, and whatever provides std::snprintf. I should check them and drop any that nothing else in the file needs. The library path still takes a connection from somewhere, and I am keeping that code as it is.

There are edge cases in the sizes. The fallback indexed with i % o.produtos, so a zero product count would have divided by zero. With the library path, how zero or very small sizes behave is up to CatalogOptions, and I should check how it handles them. I also need to confirm that the library honours produtos, barras and precos the way the old flags meant. Users of the tool pass these on the command line and expect them to matter.

For testing, the tool should build and link in a configuration where the macro was formerly absent. A small run with modest sizes should create a catalog whose product, bar-code and price counts match the options. The --check mode, driven by Opcoes::check, should pass against the catalog the library generates.